When an animated GIF is loaded, the application loses how many times the animation should repeat. The NETSCAPE2.0 / ANIMEXTS1.0 loop count in the file is never reported, so a program that loads a GIF and saves it again cannot keep the file's looping behaviour. A composed animation also comes back still flagged as having a transparent palette colour, even though its transparency is now carried in the alpha channel. Loading should report the file's loop count, or say that the file gives none. It should also report composed results as having no transparent palette colour, including when a load resumes from saved state.

Compose in this file builds the viewer's picture of an animation on a canvas, or returns early with the first frame drawn over the background. It keeps a TComposeState so a later load can resume without walking the file again. That state copies the comments from Params and puts them back on resume, but nothing about looping. The walker is gaining a reader for application extensions that sets GIF_LoopCount, and Open resets it to -1 to mean "the file says nothing". So I need to keep the loop count in TComposeState next to Comments. I save it on the first walk and restore it on resume. Otherwise a resumed load would report whatever value Params held before. Defaulting the state field to -1 matches the "nothing said" value.

Both composed outcomes set GIF_Action to ioGIF_DrawBackground. After that, the transparency lives in the alpha mask in Progress.AlphaMask, or in the canvas converted by CanvasToBitmap. Those outcomes are the early single-frame path and the full canvas path. A GIF_FlagTranspColor left true from the last frame's graphic control would tell callers, and probably a writer that saves the result again, to treat a palette index as transparent. That index means nothing in the composed bitmap. So I clear the flag at both exits instead of relying on callers to ignore it.

Tests should cover several cases. A NETSCAPE2.0 block with count 0 should give 0. A file with no application block should give -1. A resumed load should return the same loop count and comments as the first load. Every composed result should report GIF_FlagTranspColor as false.